When a user opens a file that has leftover copies from a cut-short save, and that user may write the file but may not remove the copies (for example, the owner of a profile in a folder they cannot write), the file's bytes get rewritten and only then does removal fail. The reported "not allowed" outcome then comes after a change. A user who cannot finish the cleanup should leave the file and the copies exactly as they were.

Today SettleHotCopies collects the open copies and, whenever there are any, first decides from the file whether it reads whole. If it does not, it puts the old bytes back. Only afterwards does it try RemoveCopy on each one until one fails, mapping EACCES, EPERM or EROFS to Settling::NotAllowed. So a user who can write the target but not the copies' folder changes the file and then reports NotAllowed. With several copies, some could also be removed before one fails. The header comment even admits "nothing changed but what it could".

I want to check up front whether every copy's name can be removed, and settle nothing unless all of them can. The check I plan is a new MayRemove: faccessat with W_OK | X_OK and AT_EACCESS on the copy's folder, and, if the folder is sticky, that the effective user is root or owns the copy (via fstat on its fd) or owns the folder. Any failure there makes the result NotAllowed before any bytes move. The errno mapping after RemoveCopy stays, because the check and the removal can still race, and EROFS is probably not something the access check catches on every system. Closing the copy descriptors has to move out of the settling branch, so they are closed on the new early path too.

The header comment for NotAllowed becomes "nothing changed". The callers also now skip settling where the lock is not really held. The profile test should run the reader and also the owner, who may write the profile but not its folder, at each kill step. For both, the profile, the folder's names and the cached copies must stay unchanged.